Several places in the program keep their own eight-language text tables and their own copy of the lookup that picks the text for the current language, falling back to English when the language value is out of range. These include the user notifications (cross-track alarm, water level offset, route exploration) and the online transfer failure messages. The copies are the same logic written out more than once. New messages, such as the reasons an outside file is not read, need the same lookup. I want one shared way to do this, so every message follows the language switch and behaves the same way.

In this file, `TTexts` is a local `std::array<const char16_t *, 8>` in the order English, Dutch, German, French, Spanish, Italian, Danish, Swedish. A local `LanguageText` reads `GetCurrentLanguage()`, falls back to `KvLang::English` when the value is outside `KvLang::First..Last`, and indexes `lang - 1`. The transfer-failure code writes the same three lines inline against its own `TFailureTexts`. The file-reason texts also need this lookup. A third copy would give three places that have to agree on the language order and the fallback.

I am putting the array type and the lookup in one header under settings, as `TLanguageTexts` and `InCurrentLanguage`. Here `TTexts` becomes an alias of the shared type, so the constexpr tables keep their names and their contents. The calls in `OffsetText`, `ExploreText` and the entry-text function switch to `InCurrentLanguage`. The lookup still runs at every use and is not cached. The removed comment gives the reason: a language switch has to change texts that are already on screen. I keep the aliases instead of renaming every table, to keep the edit small. Placeholder handling stays with each caller: "%s" here, and "%1"/"%2" in the failure texts. A shared formatter would have to handle both conventions, so I leave it out.

The shared function has to keep the exact fallback and the off-by-one index, because KvLang starts at 1. The new header needs to be included in this file, in the transfer code and in the file-reason code. For tests, a call with each language set should return that language's string, and a value out of range should return English. The new file-reason test does the first of these by setting German, French and English in turn and comparing the full reason. It also resets to English afterwards, so later tests are not affected.